The fuzz seed corpus for maker notes covers only Canon, Apple, Casio and a plain maker's directory. Fujifilm, Panasonic, Pentax and Samsung maker notes have their own parsers, but no seeds reach them, so fuzzing seldom gets past their header checks. Each of these vendors needs a well-formed sample in the corpus, with both Pentax header forms, in each byte order.

Today MakerNoteSeeds builds the Canon sample with MakerNoteBuilder, including settings records, AF points and custom functions. It also builds an Apple sample with property lists and a Casio sample. Each one is wrapped by TiffWithMakerNote and returned as a named pair for the given ByteOrder. Nothing in the corpus carries the headers that Fujifilm, Panasonic, Pentax or Samsung maker notes begin with. A mutating fuzzer is unlikely to produce those prefixes, and probably the offset rules that go with them, on its own, so those parsers get almost no coverage.

I could write each vendor sample inline the way Canon's is written, but this function is already long. Those samples are probably useful to ordinary unit tests as well. So I'll put them in a shared fixture header, MakerNoteSamples.h, with helpers FujifilmTiff, PanasonicTiff, PentaxTiff and SamsungTiff that each return a complete TIFF. Pentax has two header forms, so PentaxTiff takes a PentaxHeader value, Aoc or Pentax, and I add one seed for each. All of them take the byte order so both endiannesses get seeds. The header comment needs updating to list the new makers. Still to check: that the seed names are unique, and that a test confirms each sample parses to the expected maker-note directory, so that a broken seed does not quietly fail at the header check.